The program has no icon that a Linux desktop can find. Only the library's built-in resources get drawn today, so launchers and menus show a generic picture. The same card-and-heart icon should be installed in the hicolor theme's layout, in several sizes and as a scalable version, under each name the program is installed as.

The generator header declares writers for the program icon, suit icons, backgrounds, table regions and sounds, all of which go into the library's resources. DrawIcon already paints the two fanned cards with the red heart at any size. Nothing places that image where a desktop icon theme looks for it. So I'm declaring WriteDesktopIcons(out, names) next to the other writers. For each name it writes PNGs at the hicolor sizes into <size>x<size>/apps/<name>.png and an SVG into scalable/apps/<name>.svg. It takes a QStringList because the same icon may ship under more than one application name, so the header needs QStringList included. Drawing PNGs only would leave the scalable slot empty, so the SVG repeats DrawIcon's shapes on the same 32-unit square.

The tool's main also has to change. A "--icons <outdir> <name>..." form is accepted before the existing argc check, needs at least one name, and returns 1 on failure. The usage text mentions both forms. The writer should keep going after a failed file and report failure at the end rather than stop early. A test should check that every expected path exists for each name, and that the plain "pubart <outdir>" form still behaves as before.